The tree-list benchmark sorts its 100,000 nodes only once per mode: by the text column on pool threads, by the text column descending on the main thread, and by the integer column. Each of these first sorts also pays one-time costs, such as the pool's threads starting and memory being touched for the first time. So the figures blur the steady cost of sorting with start-up cost. This matters most when judging changes that reuse sort state between sorts. I want the benchmark to also report each of the three sorts a second time, on warm threads and memory, labelled apart from the first run, with the same plain stable_sort comparison and ratio.

Today main() builds the list and then runs three calls to SortBy in a row. It switches SetSortingUseMultithreading on, off and on again around them, and keeps the three TSortFigures as separate locals. PrintSort prints each one with a fixed name: sort_smart_threads, sort_smart_main and sort_integer_threads. Each line carries the sort time, the plain std::stable_sort time of the same keys, and the ratio between them. Each measured sort is the first of its kind in the process. The threaded one very likely includes pool threads starting up. All of them include first touches of the memory the keys occupy. The sorter now keeps its keys and places around (ClearSortBy resets FKeys and FPlaces), so a later sort can reuse that memory. A single run cannot show this.

The simplest thing would be to copy the three SortBy calls and their toggles a second time in main() under new variable names. That means six near-identical blocks and six PrintSort calls to keep in step. Instead I'll put the sequence into one helper, SortThree, that returns a small struct holding all three figures. It sets multithreading on, sorts by the text column ascending, turns it off and sorts descending, then turns it back on and sorts by the integer column. That is the same order, the same directions and the same toggles as today. main() calls it twice, once for "first" and once for "again". The second call starts from the order the first one leaves. That is fine, because SortBy times the plain stable_sort from the same order of the nodes, so the ratio stays fair.

Output needs a way to tell the runs apart without changing the existing names, since anything comparing against older output still finds sort_smart_threads_ms and the rest. I'll give PrintSort a suffix argument inserted right after the name. A PrintSorts helper then prints the three lines for one suffix. The first run prints with an empty suffix and the second with "_again". So the first three lines keep exactly their old keys, and three new keys follow them.

Naming the struct result "first" clashes with the existing wstring "first" that holds the first child's value. I'll rename the two strings to firstName and lastName. They are still read after all sorts, from root->Children(0) and root->Children(kNodes - 1), and the final printf keeps its "first=... last=..." text. They now reflect the last sort of the second run. That is the integer-ascending sort, the same kind of sort the old code ended with, and it starts from the same kind of order. So the values printed should probably match what was seen before, though a run will confirm it.

The header comment also needs a sentence saying the three sorts run twice and that the second run is on warm threads and memory. A short comment at the second call explains why it exists, so nobody removes it as a duplicate. Repaint and delete-all stay where they are, after the sorts, and are not affected.

This is a figure, not a test, so nothing asserts timings. What I'd check by running it is that six sort lines appear, the first three with unchanged keys and the three "_again" lines after them. The ratios should be sensible, since the plain sort is measured fresh each time. The delete_all line should still report zero nodes left. The correctness of repeated sorts belongs to the sorting tests, such as the new one that checks that equal keys keep the order the previous sort left.